Two tests in the CLI file tests cover the same ground: what `tolvar check` reports for a file the reader refuses. One walks a list of refusals and the missing-file case. The other checks that format errors name the offending line, then separately checks one model mismatch. The split makes it unclear where a new refusal case belongs, and the "hello" format-error case repeats what the line-naming cases already cover. I want one test that says what check, show and export report for a refused file, with every refusal case in it.

Today `CheckReportsTheReadersResult` writes four bad files: a model mismatch, a revision mismatch, a plain "hello" and a record overflowing the image. It runs `check` on each and expects status 2, empty stdout, and stderr whose first line is the reader's result. It also checks that a missing file gives the exact `CANNOT_OPEN_FILE` text. Separately, `FormatErrorsNameTheLine` loops over malformed contents and the commands, checking the line-numbered message. It ends by rewriting the file with a model mismatch and checking the full `check` message. The result-code cases are split across two tests for no real reason.

I'll fold the result-code cases into `FormatErrorsNameTheLine` and give it a leading comment saying it covers what check, show and export report for a refused file. The "hello" case goes, because the line-naming cases in that test already cover format errors in more detail. The revision mismatch, data overflow and model mismatch stay in a small loop. The missing-file case moves to the end of the test. I'd rather widen the existing test than keep both, because the existing one already owns the file under test and the per-command loop.

In the loop I'll check that stderr starts with the result code plus its newline, using `rfind(result, 0) == 0`, instead of cutting at the first newline. Including the newline means a longer code that shares a prefix can't pass. An empty stderr gives npos and fails. I'll print stderr when a check fails, to make failures readable. I'll put the model mismatch last in the list on purpose: the file then still holds it when the exact-text assertion for "the file is for another model" runs. That replaces the separate rewrite, so the two checks can't drift apart.

The test must still pin down exit status 2 and empty stdout for each refusal, the leading result code, and the full message for the model mismatch and the missing file. `clitest::WriteBytes` now reaches the shared temp-file helpers through a using-declaration, so the calls here need no change.